The state pickers in the tool panel (mixing, epsilon line, supply air, air flow) and the process heading name each state by its row number and name, such as "2 N", and an unnamed state shows only a bare "3". Now that the list can be grouped under design headers, those numbers no longer match where a state appears, and a bare number says nothing about the air it stands for. Each state should be shown by its name (or "未命名" when it has none), followed by its temperature and relative humidity, so the right state can be picked without having to look it up.

Today the panel's combo boxes label each state as its one-based row number, a space, then its name. The process heading is built the same way, for example "过程 1 W → 2 N". An unnamed state gets just its number, so the heading reads "过程 1 W → 3" and the air-flow picker shows "3". These tests pin those exact strings. The steps tab and design tab tests pin the same pattern, either through "%1 %2" built from the index or as literals like "6 W".

The number no longer helps the user. The state list can now be shown grouped by design: the design tab test has to map a worksheet row through DesignGroupModel::RowOfState before it can double-click it. So the position the user sees and the index in the label can disagree. An unnamed state labelled "3" is worse still, because nothing in it identifies the air. The label should describe the state itself: its name, or "未命名" when it has none, then " · ", then the dry-bulb temperature to one decimal in °C and the relative humidity as a whole percent, as in "N · 26.0 °C 55 %". The process heading joins two such labels with an arrow.

In the tests I have two options. I could spell out the full label in every check, or compare only the part before the first " · " with QString::section. Most of these checks are about which state a picker defaults to or moves to: the last state named N as the room, O for the supply, W keeping its place after the old N is removed, a rename following through. For those the name is the point, and tying every one to the figure formatting would break them all over a cosmetic tweak. So the picker checks compare only the name section. The full text is pinned where the format is the thing under test. That covers the process headings, including the reversed order and the unnamed "未命名 · 14.0 °C 95 %" end, and the air-flow picker when no state is named O, where the whole label matters because the name alone would be "未命名".

The edge cases I want covered are these. An unnamed state must read "未命名" rather than an empty string before the separator. Renaming the picked state, for example W to W0, must refresh its label while keeping the selection. Removing the picked state must fall back to the last state named N in both mix pickers. After undo, the air-flow picker must show O again. And rebuilding the chart window must restore the chosen state by identity, not by label position. The figures in the expected headings come from the fixture states (W at 34 °C 60 %, N at 26 °C 55 %, O at 14 °C 95 % in the process fixture, O at 18 °C 81 % after the supply computation), so those literals depend on how the fixtures build their states.

The same labelling reaches the other tabs. The steps tab's Start and Exhaust pickers and the design tab's Outdoor and Room pickers get the same name-section checks. The design loads heading changes from a list of row-numbered states to the design's name followed by its labelled states in parentheses. That follows from the worksheet now keeping design names, and the report's print name is also taken from those names rather than an empty set.

The tests should pin three things. Every picker default and every move through the pickers is checked by name. The exact heading text is checked for ordered pairs, reversed pairs and unnamed ends. And the fallback label for an unnamed state is checked in a picker, so that a later change to the separator or the number format shows up where it is meant to.